Storing a submitted job turns its conditions into JSON by first building a full JSON tree and then serialising it. This is slow on the intake path, where every request stores the conditions. We want the stored text written directly and quickly. It must stay byte-for-byte the same as today's output, because existing rows, and whatever reads them, depend on that format.

Today the conditions column is written with `rt::VariantToJson(...).dump()`. That allocates a whole nlohmann tree, with nested objects for arrays and byte strings, just to produce one string for each job. The intake benchmark compares `Request` against a raw insert, and this tree is probably a good part of the overhead. I am adding `rt::VariantToJsonText`, which appends straight into a string. For byte strings in the common code pages it also skips code-page conversion when every byte is ASCII. I am not changing the format and not switching to a different serialiser, because stored rows and `VariantFromJson` rely on the current shape. `JobStore::Add` then calls the new function.

The danger is drift: two writers can quietly diverge. So the test should not check one kind at a time. It should build a single array holding every kind of value and require the direct text to equal `dump()` of the tree. That means empty and null, a bool, a small int and a 64-bit int, a whole-number double and NaN, and a date with milliseconds. It means text with a quote and a newline, CJK bytes in code page 936, an ASCII byte string, and a lone lead byte that does not round-trip and needs hex. It also needs a 2-D grid whose element is a byte string, a 2-D array with no rows (the count2 case), and nested arrays holding a control character.